The Telvor flaps module tests reach into the gauge previewer: one test renders the lever image and probes pixel colours to find the knob's index line. That ties the module's test suite to the preview renderer and its bitmap lookup. The flaps tests should check only the module's own behaviour and bitmaps, and should build and run without the previewer.

Right now the suite includes host/preview_support.h and host/renderer.h for one test, PreviewerDrawsTheKnobWhereTheFlapsAre. It builds a sim::GaugeRenderer from sim::module_bitmap_lookup(), sets kFlapsPosition to 0 and then 8191.5, cycles the host, and checks that a white pixel sits at x 69 or x 214 on row 75 of a 423 by 183 image. Every other test drives the module through sim_host and inspects its outputs or its bitmaps directly, as BitmapsAreTheModulesOwn does with the knob's 54 by 46, 8-bit bitmap. This one test is the only link to the renderer, and it pins exact pixel positions and colour thresholds. That makes it fragile against any renderer change that has nothing to do with flaps.

I will delete the test and both renderer includes, and keep host/bitmaps.h and host/sim_host.h because the remaining tests still use them. I won't rework the test into a looser pixel check. The knob's position for a given flaps value is probably better pinned through the module's own outputs than through a rendered image. If the previewer needs coverage, it belongs with the renderer's own tests. I still need to check whether the build files link the renderer only for this target, and whether that dependency can go too.